Every request that carries an id gets a response, and sending one currently builds a full JSON object around the result just to write it out. That is wasteful on the hottest path. Responses should be posted more cheaply, and the text on the wire must stay byte-for-byte the same.

Today ResponseGuard's destructor calls mSender.send(mResponse.toJson()). That builds {"type": "response", "id": id, "result": result}, copying the result value, and then JsonPoster::send writes it with the FastWriter and posts it. Only the id and the result are variable. So I want ResponseSender to write the fixed envelope around the id and the result itself. To do that it needs to reach the writer and the sender, so JsonPoster gets two protected helpers: write, which returns the writer's text without its trailing line feed, and post. ResponseMessage needs a getResult accessor so the result can be written in place without a copy.

The risk is that the output drifts from what send(toJson()) produces. Key order, id formatting and the line feed all have to match. The guard already returns early for an invalid response, and sendResponse is documented to take only valid ones. It could be argued that a result cleared during unwinding still has to come out the same as before. A test should compare sendResponse against send(response.toJson()) for several results: null, nested values, strings that need escaping, and a cleared result.